The device simulator's simulated board shell always uses its own fixed host name in the prompt, whatever name the announcers advertise for the device. The board shell should carry the device name given to the simulator, so the simulated device looks like one consistent device. The command-line help for the name option should say that it now sets the shell prompt's host name as well.

The help text for the name option in addTo currently says only "Device name (beacon id)." Elsewhere, main now reads the name option when the board is started and passes it to startBoard, which stores it as the board's deviceName. That means the same option now also sets the host name shown in the board shell's prompt. If the help text is left as it is, users would not know that the option reaches the shell, so I am extending the description to "beacon id; the board shell prompt's host name". The option key and its value name "name" stay the same, so existing command lines keep working.

How BoardServer handles an empty deviceName, which is what it gets when the name option is not set, probably still needs checking; I expect it falls back to a default name. This change only touches the help text, so there is nothing here for a test to pin beyond the output of the help command.